Decoding run-length TGA files with 3 or 4 bytes a pixel is slower than it should be on photographs. Such pictures hold many literal packets a few blocks long. The fast packet loop stops at the first packet whose pixels exceed one block and hands it to the general path, then resumes, so these files spend much of their time going back and forth between the two. True-colour photographs should decode faster, with output identical to today's. Runs, and pictures at 1 and 2 bytes a pixel, should keep working as they do now.

Today `FastPackets<Unit>` loops while a whole `kTgaBlock` of the row lies ahead and the file holds more than a block past `next`. It breaks as soon as `count * Unit > kTgaBlock`, whatever the packet's kind. Each packet it takes writes exactly one block, either from `next + 1` for a literal or from the repeated value `RepeatBlock` builds for a run. It writes no more than one block even when the packet is shorter, and the following packet overwrites the surplus. In 24- and 32-bit photographs, literal packets of a few blocks are common. Every one of them ends the fast loop, and the file goes through the general path packet by packet.

I want to extend the same "write whole blocks, let the next packet overwrite" idea to longer literals, but only for Unit 3 and 4. For a literal at those units I round `count * Unit` up to whole blocks and copy block after block from the file. Runs stay at one block, with an oversize run mapped to an impossible size so it always breaks. Literals at 1 and 2 bytes a pixel do the same. At those widths long packets span many pixels, and one copy in the general path probably serves them better than a string of block copies. The bound check becomes a single comparison. The packet's block span must not exceed the smaller of the row's remaining bytes (`width - x` times `Unit`) and the file's bytes after the header (`end - next - 1`). That keeps both the over-read from the file and the over-write past the row inside their buffers, including the rounded-up tail of the last block. The while condition stays as it is, so a one-block packet sees the same bounds as before.

Tests should compare the decoded picture with the general path's result for 24- and 32-bit files. Those files should have literal packets spanning several blocks. Some should end exactly at, and some just short of, the row's end and the file's end. Runs over a block long, and 8- and 16-bit literals over a block long, should still decode correctly.